If I Ctrl-click a scene card to raise its thumb tack, then let go of Ctrl before the mouse button, the tack stays raised and the card stays primed to drag. Releasing the button should always put the tack back down, and the next plain drag should move the card and save its position.

Today SceneCardView::mouseUp only resets readyToDrag_ and puts the tack image back to SceneCardThumbDown when the release event itself still carries Qt::ControlModifier. The raised state starts with a Ctrl press, but the release is judged only by the modifiers at release time. So if Ctrl comes up first, the release falls through to whatever follows, readyToDrag_ stays true, and the tack image is never lowered. The raised tack belongs to the press, not to the key that happens to be held at release.

I will read and clear readyToDrag_ in one step with std::exchange, which needs <utility>. Then I lower the tack and return when Ctrl is still held, as now, or when the flag was set and the card is not moving_. I keep the moving_ guard so a real move still runs the rest of mouseUp; that code probably persists the position and still needs a look. A test should press with Ctrl, release without it, and check that readyToDrag() is false and the tack is down. It should then drag with no modifier and check that the card moves and that PositionLeft and PositionTop match the view.